Reading a site's commands is slow when there are many of them. Each record that lives in the joined data file (clcmd.dat) reopens that file, so a site with thousands of pages opens it thousands of times. Writing a record's fixed text fields also costs more than it should. Records should read and write noticeably faster, with the same results. Those results include the "runs past the end of the file" error and the per-record flag for text holding a zero byte. A record must never be read against an index it does not belong to.

Today ReadCmdRecord sends every joined record through ReadCmdRecordFrom with GetCmdDataFileName(). That opens a fresh CxFile, checks that nPos + nLen fits within file.Remaining(), seeks, limits the read, swaps m_pFile and reads the fields. Doing this for every page is the cost. I want one clcmd.dat handle, m_pJoined, that stays open between reads. To get it, I split the shared body into ReadRecordAt, which works on any open CxFile. ReadCmdRecordFrom keeps its open-then-read shape for single files, and ReadJoinedRecord opens clcmd.dat lazily and reuses it.

A kept handle breaks two assumptions. Remaining() after an earlier seek is no longer the file size, so the bounds check has to use a real Size() from CxFile. NulStrings() adds up across records, so the bNul flag has to compare the count before and after the read rather than test for greater than zero.

The handle's positions are only valid for the index loaded with it, and clcmd.dat can be replaced on save. So I need CloseJoinedFile: LoadCmdIdxList calls it, NoteCmdIdxFileSaved probably should too, and the destructor probably needs to free it, which still needs a look. On the write side, a WriteField template writes each fixed char array up to its terminator, bounded by strnlen(field, N - 1). That needs <cstring>, and it probably takes the place of the FieldText calls in WriteRecordFields. Tests should read many joined records in a row and get the same content. They should also show the past-end message still cites the true file size, that the zero-byte flag is set per record, and that after the index or data file is rewritten the new records are read.